The relay server's session writer spends more per data batch than it should. Even when the socket accepts the whole batch at once, each batch still passes through an extra awaited coroutine, and the clock is read twice per loop pass. Under heavy relayed WireGuard traffic this overhead adds up on the hot path. The common case, where the socket takes everything immediately, should finish inline. The rest must stay as it is: the same stats and slow-send logging, the same error reporting, and the queue getting its bytes back whether the write succeeds, fails or is aborted.

Today the writer loop in relay_session_writer awaits Writer::send_data_batch for every data batch. That coroutine takes a batch from RelayDataQueue, counts data_sent, bytes_sent and max_payload_len, and sets set_more_writes_follow. It then awaits write_relay_bytes, which itself first tries transport::write_now and goes to async_write only for the remainder. Afterwards it records the batch stats and the slow-send log. A local Finish guard calls finish_data_batch when the coroutine ends. After each pass the loop reads steady_now again to decide whether a stats report is due.

So even when write_now takes every byte, each batch creates and runs two nested awaitables, send_data_batch and write_relay_bytes. Then there is a separate clock read in the loop on top of the one at the end of the send. The suspension-free fast path inside write_relay_bytes is already there, but it is wrapped in coroutine machinery that the caller always pays for. I want that fast path reachable without any awaitable at all.

I'll split the data send into two plain functions. The first takes the batch, does the up-front accounting, sets the more-writes hint and writes what the socket takes immediately. It returns the frame count, the wire size, the unwritten remainder and the start time. The second records the batch stats and slow-send log and returns the timestamp it read, so the loop can reuse it for report_due. The loop awaits write_relay_bytes only when the remainder is non-empty.

For that, the transport side needs a synchronous "write now" that returns the count written or the error. write_relay_bytes should start with that same helper so the two paths can't drift apart. The header needs a declaration for it. I considered keeping send_data_batch and just inlining the awaits, but the awaitable wrapper itself is the cost, so only a non-coroutine entry point helps.

Ownership of the batch bytes is the delicate part. The guard that calls finish_data_batch moves into the loop and is armed only when a non-empty batch was actually taken. If the immediate write fails, the start function calls finish_data_batch itself and returns the error. The loop guard then stays disarmed, so there is no double finish. If the task is aborted while awaiting the remainder, the loop guard's destructor still hands the bytes back. Every exit must reset set_more_writes_follow to false: an immediate-write failure, a remainder failure, and success. The empty-batch path returns before the hint is set, so it needs no reset. Error messages keep the "data send: " and "control send: " prefixes and still bump send_errors, which I'll gather into one small lambda. The control path now reads the clock once after sending, since the loop no longer does. data_sent and bytes_sent are still counted before the write, as before.

Tests should pin down a few things. A batch the socket takes whole completes with the right data_batches, max_data_batch_frames and max_data_batch_wire_bytes. A partial immediate write continues with the remainder and delivers the bytes in order. A failing immediate write ends the session as SendError, counts one send error, and finishes the batch exactly once. Aborting during the remainder write releases the batch. The queue-closed and idle paths behave as before.